When a user gives a text the same colour as its background, or nearly the same, the preview's hover hint gives no warning. The hint should keep its usual first line and add a second line saying the text reads badly, with the contrast ratio. Only the pair that actually reads badly should get that line, so users can spot unreadable colour pairs.

Today PreviewModel::HintAt returns a std::string_view into the element's stored hint, or into its screen's hint, and PreviewView hands that to FlatHint. A view cannot carry a line made up on the spot. So HintAt has to return an owned std::string, and the hint source in PreviewView converts it with QString::fromStdString. When the text colour of the element under the pointer reads badly against its background, HintAt appends "\nПлохо читается: контраст " plus the ratio. The threshold and how the ratio is worked out live in the model and still need a look. The test expects a comma as the decimal mark in "1,0 : 1", so the number is probably formatted for the Russian locale.

The test pins down three things. Label6 shows only its plain hint at first. Label6's font is then set to the cursor-background group colour, which GroupColour now reads so the test can fetch it. After that, the hint is the plain text plus exactly that second line at a contrast of 1,0 : 1. Label7, a different pair, keeps its plain hint. Before each hover the pointer moves to the bare window so the hint resets, and firing hintTimer's timeout makes the hint show without waiting.